The difference view's quick picture does the whole account of drawing for every pixel, even though most of a window is plain background where no sphere is met. That makes it needlessly slow. It should skip that work where it can. But it is trusted to show what the whole account shows, so it must still give the same colour, number of passes, depth and roughness for every pixel. This has to hold for each way of drawing: the right plan, translucent first, depth kept from the start, depth given but cleared, and with the blue sphere. A test should prove that it does.

Right now `SceneModel::quickly` casts the ray, builds the starting pixel with `startingPixel`, and draws the whole frame through `drawFrame` for every pixel, the same work as `expect` does. For a pixel whose ray meets none of the spheres, all of that only ends in the clear. I want `quickly` to spot such rays cheaply and answer at once. I am splitting the discriminant out of `intersect` into a small `quadratic` helper. The miss test then needs only `disc <= 0` for the red sphere, the yellow one at the offset, and the blue one when `plan.blueSphere` is set, without building a `Hit`.

The shortcut is only sound when nothing else can land on the pixel. If earlier frames are listed in `before` and no depth at the start is given, an earlier frame may have drawn there, so I take the shortcut only when `before` is empty or `depthAtStart` is set. The depth it returns needs care. When a depth at the start is given and the opaque pass does not write depth, the clear leaves that depth in place, so I report `windowDepth(eyeDepthOf(*depthAtStart))`. Otherwise the answer is the cleared depth at infinity, with white, zero passes and the region named "white".

The danger is an answer that is plausible but subtly wrong, so the test compares `quickly` with `expect` exactly: colour channels, `passes`, `depth` and `rough`. Exact equality on depth is deliberate. The shortcut has to produce the same number the full path does, not one that is merely close. The test clears `before` so the shortcut is actually taken, and puts the blue centre at (0, 0.8, -0.35) so the blue sphere is in the picture when the plan draws it. To keep it quick I sample every third pixel in both directions. It counts every mismatch but reports only the first, with the region and depth from the whole account and the passes and depth from the quick one, so a failure stays readable.

I run the test over five plans with a value-parameterised suite. They are the right plan, translucent first, depth kept from the start (no opaque depth writes, start depth 0.4), depth cleared though a start depth of 0.4 is given, and the blue sphere. Between them they cover both branches of the kept-depth choice and the optional blue miss test. A `PrintTo` and a name generator built from `testNameFrom` keep the cases legible in the output.